The benchmark fixture that prepares a drawing and its processor builds the processor's properties one at a time, interleaved with the drawing's entities. A real processor reads all its properties in one go from its tables, so the fixture lays out memory unlike real use, and the figures may not reflect it. Setup should fill the properties the way a real processor does, with the same data.

Today the Setup constructor builds a ZVectorDrawing in a single loop. Every tenth entity is a ZVDText, and in the same branch it adds a "P<i>" property to processor.m_props with value i*0.5 and two decimals. So the property allocations are scattered among the entity allocations, and the drawing is still alive while they happen. Only after the loop does OrbVectorDrawingUtils::saveData serialize the drawing into drawset.m_drawing. A real processor never interleaves like this. It loads its properties together, so the benchmark probably measures property lookups over a heap layout that no user sees.

I want to keep the output byte-for-byte identical and change only the order. I'll put the drawing and its save inside their own block, so the drawing is destroyed before any property exists. Then one loop from 10 up to entities in steps of 10 adds the same properties. That covers exactly the i with i % 10 == 0 in 1..entities, including when entities is not a multiple of 10. The m_drawset and m_drawingID assignments stay as they are. I'll add a short comment saying why the properties are added separately, so nobody folds the loops back together. A check should confirm that the property names, ids, values and decimals match what the old fixture produced, and that the saved drawing stream is unchanged.